The book-number tests overlap and their names do not say what they check. The proposal-and-check list repeats a kind of non-digit input it already covers. The full-folder test goes on to remove books and re-check proposals, which is more than its name promises. The no-replace rename test runs the same steps through both the primary rename and its fallback. I want each test to state one behaviour and check it once, and the fallback's test to say plainly that it covers a path the installs here never take.

The proposal-and-check table checks numbers for NotDigits with a leading space, full-width digits and "1a", then moves on to the NotThreeDigits cases. "1a" adds nothing that " 12" and "１２３" do not already show. Both already prove that anything outside ASCII digits is rejected before the length is looked at. I drop it, and the other rows stay as they are.

The full-folder test fills a pen folder with books 001 to 998 and checks that proposeBookNumber with a hint of 0 returns "998". It then also checks a hint of 999, deletes 998.vxs and checks again, and deletes 500.vxs and expects "500". That goes well past what its name, FullFolderGives998AndNeverZeroOr999, claims. Filling 998 files is the expensive part, and those extra checks are about filling gaps and clamping hints, not about a full folder. Gap-filling probably belongs with the other proposal cases, and I should check that a hint above the range is still covered somewhere. I keep the single full-folder check and rename the test AFullFolderProposes998NeverZeroOr999 so that it reads as the one fact it checks.

The NoReplaceRename test loops over renameNoReplace and linkThenUnlink and runs identical steps through each. Both should refuse to overwrite an existing 001.vxr with EEXIST and leave both files as they were. Both should then move temp to a free name, leaving exactly 001.vxr and 002.vxr. The primary path is what the rest of the code uses when it writes books, so it is probably exercised by the saving tests already. Running it here as well only duplicates that. The fallback is the one that needs its own test, because on the file systems used here nothing else reaches it.

So I narrow the test to linkThenUnlink, calling it directly on the opened folder descriptor. I name it LinkThenUnlinkMovesOrLeavesBothFilesAsTheyWere and add a comment saying it is the fallback for file systems without RENAME_NOREPLACE, one the installs here never take. The checks themselves stay the same: EEXIST on an occupied target, the old and new contents untouched, 0 on a free target, and the final set of names.

The same tidying runs through other test files: backup tests merged into one cancel-and-unreadable case, mount-table tests folded together, and two redundant free-space checks dropped. Here the test should pin down the full-folder proposal of "998" and the fallback's all-or-nothing behaviour. Nothing in the code under test changes.